When the working directory setting changes while a help-text viewer is still open, later remote-protocol texts are written to a file in the new directory. No viewer is opened for that file, because one is already running. Each new file should get a viewer of its own, so the text is actually seen.

Right now RemProtoHelp::received skips posting a show when a write succeeded and viewerRunning() says the detached viewer process still exists. show() also bails out on that same check. viewerRunning() only looks at the pid, probing it with kill(pid, 0) and accepting EPERM. It knows nothing about which file the viewer was started on. After tempDir moves, m_path points at a new file, but the old gedit still counts as "up", so the new text goes into a file nobody shows. I'll remember the path the viewer was launched with, set only when startDetached succeeds. The check becomes "a viewer is up on the file the next text goes to", and I'm renaming it viewerShowsFile. Both call sites need the narrower check, and the header comment should describe it. The failed-write path stays as it is.

I'm comparing paths rather than resetting the pid when the setting changes. That keeps the decision local and doesn't rely on hooking settings changes. The old viewer is left running on its old file, which is fine because it still shows what was written there.

The test should send one text, move tempDir to a new temporary directory, and send another. It should then check that startDetached ran twice with gedit, that the last call's argument is the new path, and that the new file holds "after".